The picture decoders report failure in an awkward way. They return an optional picture and take an optional QString pointer for the reason, so every caller declares a spare error string, passes its address, and must remember that nullptr means "don't care". Positional arguments such as the JPEG preview size have to step over that pointer. Writers like the BMP writer and wallpaper installation return an empty or non-empty string instead, which is a different convention again. I want one result value that carries either the picture or the reason, used the same way across decoders, writers and their tests.

Today DecodeJpeg is declared as returning std::optional<TPicture> and taking const QByteArray&, QString* error and QSize atLeast. Failures go through a DecodeFailure(error, message) helper, and size refusals through SizeRefused(error, width, height). The JPEG tests show the awkwardness. Several tests declare a local QString error and pass &error so that QVERIFY2 can print something. The reduced-size test has to pass nullptr only to reach atLeast. refusesBrokenFiles checks error.contains(reason), but it holds the error in a variable that is only loosely tied to the decode it came from.

The fix is for the decoders to return TResult<TPicture>. It converts to bool like the optional, dereferences with * and -> to the picture, and exposes Error() for the message. DecodeJpeg then takes just data and atLeast, and its failure paths return Failure(message). The other decoders (DecodeGif, DecodeBmp, DecodePictureFile) move the same way. So do the writers: WriteBmpFile now returns a result that tests check with ! and .Error(), and InstallWallpaper returns TResult<QString> with the path inside. The skin loader reads decoded.Error() for its one-time warning.

I could keep the pointer argument and only add a default. But that leaves two ways to learn the outcome, and a caller could still ignore the reason. Bundling reason and value means a test can only check the message of the decode it actually ran.

Edge cases to keep in mind come from the tests. A truncated JPEG missing only the final marker must still decode successfully, because libjpeg tolerates it and so do we. On success, decoded.Error() has to be empty; the BMP test relies on that with QCOMPARE(decoded.Error().isEmpty(), decodes). WriteBmpFile must fail without damaging an existing file, so writing a null TPicture over a good file still leaves the old pixels readable. The JPEG size-refusal branch must keep giving the same message text as before, but it now returns a result rather than filling a pointer, so SizeRefused's signature probably has to change too, along with any other callers of DecodeFailure. I still need to check those callers.

In the JPEG test file I update every call site. The reduced-size test loses its nullptr. The error assertions become decoded.Error().contains(reason). The header includes are reordered so that TestPictures.h sorts alphabetically after the encoders. The tests pin down several things: a round trip keeps width, height and the red/blue order; other colour spaces decode within tolerance; broken files fail with a message containing the expected reason; and a requested minimum size gives the expected reduced dimensions.